The command-line tool cannot use a design saved by the calculator. Today the mode, the request, the parts and the series all have to be typed again as options. I want every command to take `--design FILE` and read whatever the command line leaves out from that `.mirelto` file. An option given on the command line still wins over the file. A file that cannot be read should be refused with one clear line.

Typed text quoted in messages also needs to stay on one readable line. That includes an unknown command name or a pasted page.

Right now `Arguments` holds only the command-line values. `Text` returns one of those values or nothing. The plan is to let `Arguments` carry an optional `DesignFile` as well. `Text` keeps the command-line value first. When an option is missing, it falls back to the design for `--fa`, `--fo`, `--q` and `--r1` to `--c3`, and a box that is blank in the file comes back blank, as it was saved. I keep the fallback inside `Text` and do not patch each command, so every command gets it at once. The dispatcher adds the design option to every command's option list and loads the file after checking `--help`. A file that is missing or malformed becomes a refusal that names the path.

The path and the file's texts go into messages, so quoting has to change. `Quoted` lives in the implementation file and replaces only bytes below 0x20. It passes DEL, C1 controls and broken UTF-8 straight through, and it has no limit on length. I plan a public `Printable` that walks valid UTF-8 sequences, rejecting overlong forms, surrogates and anything beyond U+10FFFF. It turns every control character and every stray byte into "?". It also cuts after a given number of characters and marks the cut with "...". `Quoted` then wraps that output, cut at 40 characters. The header also has to include `design_file.h`.

Tests should pin down:
- that the command line overrides the design;
- that boxes left blank in the design come back blank;
- that C1 and invalid bytes become "?";
- that a valid multibyte character survives;
- that the cut lands exactly at the limit.